Refreshing the bar and line charts is slower than it needs to be, and much of the cost goes on the value axis. Every refresh relabels and lays it out again, several times over, even when the figures end up on exactly the same scale as before. I want the value axis left untouched when a refresh keeps its scale, for example the same figures again or a new figure that still fits. When the scale really must change, the axis should change once, and its range must still cover every drawn bar and point.

Right now rescaleValueAxis() works directly on the chart's own m_valueAxis. It sets the tick count to 5, sets the raw low–high range, and calls applyNiceNumbers(). Then it computes a label format from the step and sets it, and sets the chart locale. Each of those setters on a live axis probably triggers a relabel and layout, so one refresh changes the visible axis several times. That happens even when the nice scale comes out identical to what is already on screen. setLabelFormat is relabelling even with an unchanged value, so it has to be guarded by a comparison of its own, and the locale needs the same guard.

I could compute the nice numbers by hand, but the axis already does that and I want the same result. So I keep a second QValueAxis, m_niceScale, owned by the control and attached to no chart. I run the tick count, range and applyNiceNumbers() steps on it, and take the step for the format from it. From it, only the final tick count and range go onto m_valueAxis. I expect these setters to emit nothing when the value is the same, so the usual case becomes silent. Format and locale are set only when they differ. The header needs the new member with a short note on why it exists.

Edge cases: the high == low fallback to 1 stays in place and just feeds the scratch axis. When a new scale also has a different tick count, both tickCountChanged and rangeChanged should fire, but each only once. The format stays "%.0f" for whole-dollar steps.

The test fills the defaults and shows the 2D bars. It checks the starting axis of 0 to 80,000 with five ticks, then spies on rangeChanged, tickCountChanged and labelFormatChanged. Next it refills and puts a new lost-production figure in row 5 before counting signals. The same figures and a figure inside the scale should give zero of each. A figure beyond the scale should give one range change. A scale with another tick count should give one range and one tick change. In every case the axis must still span the drawn extremes.